The site start benchmark no longer reflects how the program starts a site. Centres after the first now build their panels only when first shown, but the benchmark still adds centres through the window, lays out and checks every centre's panel widget, and waits for all panels to show every cabinet. It should start the site as the command line does, with centres added and laid out as a show does it. It should count the start as done when the visible centre shows every cabinet and the other centres' cabinets have all answered. It should also report how long a centre's first view takes.

Today `startSite` loops over the centres and calls `window.addCentre` for every centre after the first. It takes `*window.page(c).panel()` and lays out each line with `chooseColumn` and `lineMenu(kPerLine)`. The `done` predicate runs `allShown` on every centre's panel. `allShown` reads both the panel's model (`device(line, id).online`) and each frame's name label. All of this assumes every page has a built panel from the start. With pages now built on their first view, `page(c).panel()` for an unshown centre probably returns nothing usable, so the benchmark would crash or never finish. Even if it ran, it would measure work the program no longer does at start.

The benchmark has to drive the site the way the program does. I add centres with `window.site().add(...)`, as the `--centre` options do. I lay out each line with `window.site().centre(c).layOutLine(line, kPerLine)`, the way a show's layout does, and the new test in the other file uses the same calls. I keep `connectCentre` as it is. For "done", the centre in view still has to draw every cabinet, so `allShown` on page 0 stays. The other centres only need to have answered. I split out an `allAnswered` that reads `centre.panel().device(line, id)` on the `ControlCentre` itself. It requires `online` and a non-blank name, the name taken from the model's `std::string` and trimmed the way the label check trims it. `allShown` then calls `allAnswered(panel.centre())` first and adds the frame checks. Checking names in the model keeps the meaning of "answered" close to the old "shows its name". Otherwise the four-centre start could look cheaper only because names have not arrived yet.

I don't force every page to build just so the old predicate keeps working. That would measure a start the program no longer makes, and the 1.5 ratio goal is about the real start. The cost has moved to the first view, not gone away, so I measure it separately. After the start is done, and only when there is more than one centre, I start a timer and call `showCentre(1)`. I then run until `allShown` on page 1 holds, with the same 120000 and 5 arguments to `runUntil`, and store the time in a new `firstViewMs`. With one centre I set it to 0, and it stays -1 in the default-constructed value used for failure. If the first view never completes, `startSite` returns `{}` as the start-failure path does, so `main`'s existing failure handling probably covers it. That still needs a look.

There is one edge in `allShown`: a frame can be absent, so `panel.frame(line, id)` is checked for null before its label is read. The other file's test checks that `frame(2, 6)` is null on a six-frame line, so frame lookups can return null. `allAnswered` walks exactly `kLines` × `kPerLine`, which matches what was laid out.

Elsewhere in this file, the header comment needs to state the new finish condition and the first-view measurement. The file also needs the `centre/control_centre.h` and `centre/site.h` includes. `main` collects `firstView` from the four-centre run (`b`) alongside the other vectors and prints its median as "first view of centre 2". The one-centre run's value is never pushed.

This is a benchmark, not a test. The test that pins the behaviour is the new one in the other file. It checks that an unshown centre's page is not built, that its lamp and alarms still follow the link, and that its first view draws the names its rig answered and sends a mute. Here I only need the run to finish and print sensible medians.